The desktop build does not open the channel options or the user list dialogs yet; it only tells the user they are not there. Both should open as real modal dialogs. When the user list closes, any change to the notify lists should take effect on every link straight away.

Right now TQtUIServices answers OpenChannelOptions and OpenUserList by telling the user the window is missing, as the comment above them says. I want "Proprietà del canale" to open modally, with the channel window sending whatever changed on OK. I want "Lista persone" to open modally no matter which window asked for it. The user list edits the notify lists. Someone may have been added or removed there, so every link should check those lists again as soon as the dialog closes, not wait for the next periodic check.

The services object does not know about the main form, and I would rather not make it depend on it. So I give TQtUIServices a std::function<void()> OnUserListClosed, which needs <functional>. main sets it to call mainForm.RecheckNotifyLists(). I should call it only if it is set, because it may still be empty. I should also check that it fires on Cancel as well as on OK, since edits may already be applied. A test should show that closing the dialog calls the callback once and that every link then rechecks its lists.